The audio writers report every failure as a bare 0, which says nothing about why an operation failed. The converter that wraps another writer is worse: with no writer behind it, Open, AttachFile and SetOptions all return 0, and that reads the same as a real error. Callers also have to ask FileError afterwards to get the errno, which is awkward and easy to forget. Every writer operation should report failure together with its cause, including the errno of a failed file operation, so that callers can tell "nothing to write to" apart from an I/O or encoder error.

Today every CAudioWriter operation returns int, non-zero for success. The errno is kept separately behind FileError, which a writer whose file an encoder module writes reports as 0. CFormatConverter forwards to its wrapped writer and returns 0 when IsOpen is false. Its open flag means "a writer is wrapped", because SetWrappedWriter opens or closes the base with an empty name. So a missing writer cannot be told apart from a failure of the wrapped writer. SetInputFormat and SetTags return ints that carry no real information; SetInputFormat always returns 1.

I'm moving the whole hierarchy to Result<void>, where a failure carries a kind and a message and, for file operations, the errno. That lets FileError go away entirely, rather than patching it per writer. In the converter I add a local NoWriter failure of kind kMissing and return it from Open, AttachFile, SetOptions and SetFormat when nothing is wrapped. SetFormat has to pass on the wrapped writer's own failure unchanged instead of collapsing it. SetInputFormat and SetTags become void. The destructor and SetWrappedWriter ignore results explicitly with static_cast<void>. Begin should fail for a conversion the converter cannot do, meaning anything other than 16-bit mono or stereo input; I'll note that in its comment. ConvertBlock and WriteBlock return Result too, so that a failure from the wrapped writer's Write propagates. The base gains NoFile and ReadyToEncode, and CPlugInWriter follows the same signatures.

Every caller that tested for zero or called FileError needs updating, and that still needs a look across the project. Tests should pin down several things: a converter without a writer fails Open and SetFormat with the missing kind; a wrapped writer's SetFormat failure comes back unchanged; Begin fails for unsupported input such as 8-bit or more than two channels; and End returns the first failure of EndStream and FinishEnd.